The Axiform dialog lets the output image or the report file be saved over the input image, and it never asks before replacing a file that already exists. The implicit report name, derived from the input, is never checked either. Saving over the input destroys the source data. The dialog should refuse targets that are inputs and confirm overwrites, as the other tool dialogs now do.

Right now OnReportFile and OnOutputFile call tools::AskSavePath with only a filter and an extension. Whatever is picked goes straight into m_reportPath or m_outputPath. OnOK checks only that an output name exists and then builds an axiform::Request. Nothing compares the targets with m_inputPath, and nothing confirms replacing an existing file. The Alignor and Chromix dialogs already pass their inputs to AskSavePath and keep a consent object, so I'll follow that pattern here rather than write a check just for this dialog.

I'll pass {m_inputPath} to each AskSavePath call and record the pick with m_consent.Agree, so a file the user has already confirmed is not asked about again. A typed path or a default path could still reach the run unconfirmed, so OnOK also calls m_consent.MayWrite before it builds the request. That call covers the output and the report. The report may be empty, in which case tools::ReportPathOr probably falls back to the input name plus "_axiform.dat". I need to pass the resolved name so that default is checked as well. The header needs an m_consent member and ToolRun.h for ReportPathOr.

Tests should pin down three cases: choosing the input as output or report is refused, a report left blank that resolves to an existing file still prompts, and a confirmed pick is not asked about twice.